When a connector is added, its compose file gets listed under the parent docker compose file's "include". Today that file is parsed into a tree, edited and written out whole. The result can lose the user's blank lines and quoting, and can change how styles look. The file should be changed only where the new include entry goes, with everything else left byte for byte as the user wrote it. A hand-kept compose file must not be reformatted just because a connector was added.

Right now includeDockerCompose calls ParseDocument, finds or inserts the "include" sequence in the tree, and then serializes the whole document again. Even with comments and anchors carried on the nodes, a full re-emit redoes the layout. Blank lines, quote styles and indentation come out the way the emitter wants. I want a text edit instead. To splice into the text I need to know where each node sits, so the header gets a TextSpan type with half-open byte offsets. I also add ParseDocumentSpans, which fills one span per node in depth-first order, so a caller can pair spans with nodes without keeping extra pointers. Scalars take in their quotes and aliases take in their "*". Block collections end at their last item, which keeps trailing comments outside the span. A missing value's empty scalar gets kNone.

For the new text I add EmitFlow. It writes one node on a single line in flow form, which lets me append to an existing flow list like "include: [a.yaml]". It quotes strings containing ",[]{}", along with words that would resolve as something else. Anything with an anchor or a non-standard tag is refused, since flow form wouldn't carry it. The compose code then relies on an editing helper in the yaml package and maps ErrNotList and ErrCannotEdit to its messages. Tests should pin down the exact span bounds for quoted, block and alias nodes, and check that EmitFlow output reads back as the same node.